Opening a password-protected database holds up everyone else who shares the file. The encryption library derives the key from the password during the first read, while it holds the file's shared lock, and that derivation is slow. For that whole time other users' commits wait, and a save can fail with a busy error. Key preparation should finish before the file is touched. Files keyed with other settings, plain files given a password, and wrong passwords must all still behave as they do now. Waits on another user's lock should also end promptly.

When a password is given, openChecked calls openFile with useKey set. openFile passes the password's UTF-8 bytes to sqlite3_key, so the library turns the password into a key lazily, inside the first page read. By then the connection holds the shared lock, and every writer on the file is blocked for as long as the derivation runs. If that fails with ErrNotADatabase or ErrWrongPassword and the header is a plain SQLite one, openChecked reopens without a key, because Jet ignored the password on unencrypted files. The busy timeout after opening comes from sqlite3_busy_timeout with kWorkBusyMs.

The fix is to do the derivation myself in openChecked before openFile runs. I take the salt from the first 16 bytes of `head`, which openChecked already reads. I run PBKDF2-HMAC-SHA1 with 64000 rounds and a 32-byte output, matching the library's defaults, and hand sqlite3_key the raw key in its x'hex' form so the library skips its own derivation. openFile gets an optional derivedKey argument. When it is empty, openFile keeps today's behaviour of passing the password. I considered lowering the iteration count or caching keys per path. Lowering the count would not match files already written. A cache still leaves the first open slow. Deriving up front needs OpenSSL's evp header, and the build probably has to link libcrypto, which I still need to check.

The edge cases follow the existing fallbacks. derivedKey returns empty for a head shorter than the salt or for a plain SQLite header, and those take the old route. A file keyed with other settings refuses the derived key. In that case, when the key was non-empty and the error is one of the two refusals, I retry with the password and let the library derive it. I pull the refusal test into a small lambda shared by the inner and outer catch. The outer plain-file fallback then keeps its meaning. A wrong password goes through both attempts and ends with the same rethrown error as today.

There is a second source of latency on the same path. SQLite's busy timeout backs off to 100 ms between tries. A save that runs into several short reads in a row, such as the statistics counted in pieces, sleeps well past the point where they finish. In openFile and in create I replace sqlite3_busy_timeout with a busyWait helper that retries every few milliseconds. The header has to declare busyWait, derivedKey and a keyDerivedHook that tests can call once the key exists and before the file is read. openFile's declaration gets the new defaulted parameter.

The test should install keyDerivedHook. Inside it, a separate raw connection opens the same encrypted file and runs BEGIN EXCLUSIVE; COMMIT. That must return SQLITE_OK, which proves nothing holds a lock at that point. The hook must also fire with the right path. Then the test calls derivedKey on the file's first bytes and uses it as a raw key on a fresh connection. A select must succeed, which shows the key is the one the file was written with and that no second derivation happens. Finally, derivedKey on an unencrypted file must come back empty.